The SipHash header carries one-shot free functions (a general siphash plus siphash_2_4 and siphash_1_3) beside the SipHasher class, and they appear to have no remaining purpose. Remove this dead API so the header exposes only SipHasher and its thread-safety note stays accurate.

Today the header declares siphash(k0, k1, message, c_rounds, d_rounds), and the source defines it as a thin wrapper that builds a SipHasher, writes the message and returns finish(). The two inline wrappers fix the round counts at 2-4 and 1-3. Callers probably all use SipHasher directly now, so these helpers are extra surface area. I'm removing all three rather than keeping the inline variants, because those variants depend on siphash itself. Anyone who still needs a one-shot hash can construct a SipHasher with the round counts they want. This belongs to a wider sweep of unused helpers, along with monotonic_nanos, get_u64 and RerankRows::index_matrix.

Once the free functions are gone, the header comment about thread safety no longer needs to say the free functions are pure. It should only state that SipHasher is a plain value owned by one thread. The definition in the source file goes as well. I still need to grep the project for siphash(, siphash_2_4 and siphash_1_3, including tests and benchmarks, to make sure nothing still links against them. No new test is needed. The existing SipHasher tests should keep passing unchanged, and any test that used the removed functions must switch to SipHasher.